The dialog template format has no drop-down list control, so dialogs that need one, such as the Level Goals dialog, cannot be described or shown. A list kind should be added, whose item texts the dialog procedure supplies and from which the user picks one. A template should also be able to hold far more than 64 controls, because Level Goals carries many.

Today the header's format comment and its kind enum cover only group, label, radio, check, button and edit, and kDialogMaxControls caps a template at 64 controls. A list differs from the other kinds because its template text means nothing. The items come from the dialog procedure at run time. So I am documenting the text as ignored rather than inventing a syntax for items in the template. Filling at run time matches how the procedure already drives the dialog through WM_COMMAND, and it can get a CBN_SELCHANGE notification when the user's choice changes. I am raising the control cap to 256 rather than just past what Level Goals needs, so larger dialogs also fit.

A new enum member is not enough on its own. The word parser needs a "list" entry, and the runtime must treat lists as clickable tab stops that open and close. It also needs item, value and selection state and hidden or disabled handling. The painter has to draw the closed box and the open item column. A test should pin that the built-in Level Goals template parses with each of its control ids mapped to the expected kind, including the lists.